When the server fails to start in -debug or -console, the console only gets a bare failure, and the reasons sit in the log file. The console user should see the errors that were logged during the failed start, so the problem can be diagnosed without opening the log.

Today LogWrite takes the state's writeLock, stamps the line with the clock hook and writes it. Nothing outside the logger can see a message as it is logged. The shell needs the error messages of a failed start so it can print them, or send them back through the -console pipe. I could add a dedicated error buffer inside the logger, but a general observer hook is smaller and keeps the filtering, by level and by size, in the shell. So LogState gets an observer std::function, and SetLogObserver sets it under writeLock.

LogWrite calls the observer before the clock and formatting, so it sees every message whether or not the line can be written. Because it runs under writeLock, the observer must not log; the header comment has to say so. Passing null removes it, and ResetLogHooks clears it as well. A test should pin down that the observer receives the exact level and text, that it still fires when the write fails, and that after a reset it is no longer called.